The compare benchmark measures peak anonymous resident memory with a sampler that lives privately inside that one benchmark file. We now want the LAZ read benchmark to report its peak anonymous memory as well, so a reader's memory cost can be judged next to its throughput. Copying the sampler would let the two copies drift apart. Both benchmarks should share one memory-sampling helper and measure in the same way.

Right now the compare benchmark file defines rssAnonBytes, which reads /proc/self/status and turns the "RssAnon:" kibibyte figure into bytes. It also defines the RssAnonSampler class. That class starts a thread that polls every millisecond and keeps the peak in an atomic updated through compare_exchange_weak. Its stop() joins the thread, takes one last sample, and returns the peak. stop() is idempotent because it checks joinable(), and the destructor calls it. The LAZ read benchmark needs exactly this, so I'm moving both pieces into a shared RssAnonSampler.h. Inheritance or a copy would be worse: one header keeps a single definition, and the two benchmarks' numbers stay comparable.

The compare file drops its local definitions and includes the header. Its calls to the sampler stay as they are. The read benchmark includes the header too. In BM_LazRead it constructs a sampler before the timing loop, then after reporting it stores sampler.stop() in MiB as the peak_RssAnon_MiB counter. The header must carry its own includes for fstream, sstream, string, atomic, thread and chrono. The compare file's includes for these are probably now partly unused, and I should look at them. The first read is taken in the constructor's member initializer, so the peak is never below the starting level. The peak is per process, so a benchmark run inside a process that has already grown will report the larger baseline. On systems without /proc, rssAnonBytes returns 0. A check should confirm that both benchmarks build and still report nonzero peaks on Linux.